The "open profile" button in account settings shows a symbol next to its text label. A screen reader probably reads this badly, either announcing the symbol or not treating the label as the button's name. The button should be announced by its text alone, the same way the other settings panes' symbol-plus-text buttons are announced.

In AccountSettingsView, the open-profile button gets a box as its child. The box holds a symbol image and a Gtk::Label carrying AccountSettingsModel::openProfileTitle, and the button has no accessible name of its own. Assistive tech probably derives the name from the child widgets, so the symbol may be read out or the text may be missed. The updater and Ask NB settings panes build their buttons the same way and have the same need. So rather than naming the button by hand with the title string, which would duplicate text that already sits in the label, I'll call one shared helper, AccessibleText::symbolAndText. I expect it to mark the image as decorative and take the name from the label, and I still need to check that it does.

I include platform/ui/AccessibleText.hpp and call the helper once the button's child has been set, since it has to see the box's contents. A test should check that the button's accessible name equals openProfileTitle and that the symbol image is hidden from the accessibility tree. Clicking the button should still call openProfile.